Whether a node counts as switched on is decided in more than one place, and the places disagree. The configuration check only understands text, int and bool values. The aligner looks only at its reference. A node the check reports as on can still silently pass reads through, or the reverse. One rule, matching the interface's stated switch-on settings, should decide everywhere.

Right now `Off` in the checking code handles only std::string, int and bool. Any other type, such as an unsigned, long or double zero, returns "" and so counts as on. `Aligner::MakeAlignCaller` ignores `SwitchedOnBy` altogether. It reads `reference` with an empty default and skips `method` when the reference is empty, so the interface's statement and the module's behaviour can drift apart. I'll put the rule on `ModuleInterface` as a static `SwitchesOn(boost::any)`: a non-empty text, true, or an int, unsigned, long, long long, float or double above 0, and otherwise a given value of another type. An empty any means not given, which is off. A member `SwitchedOn` takes a lookup by parameter name and requires every `SwitchedOnBy` setting to switch on.

`Off` then asks `SwitchesOn` first and only builds the reason text afterward. It gains a generic "is not above 0" for other numeric types. The aligner looks its settings up with `init.find` and returns nullptr early. After that, reference and method can use `extract`. Tests should cover each numeric type at 0 and above 0, empty versus non-empty text, false, and a missing setting.